On Linux, when the updater's administrator install step goes through pkexec and no authentication agent runs for the session, pkexec fails with nothing to ask on. Today that looks exactly like the user refusing, so the user gets no useful explanation. The updater should be able to tell "no way to ask for the password here" apart from a refusal or a failure, so the host can say what is really wrong. The privileged step now also asks for a go-ahead on its standard input, which the updater has to give while it waits. The updater should also be able to read the version an update helper reports, the same way it reads an unpacked bundle's version.

Right now LinuxInstallPlatform::installWithPrivileges builds argv from m_elevate plus privilegedInstallArguments(request), calls runProcess, and returns whether the exit status was 0. A bool cannot carry why it failed. When pkexec has no agent and no terminal, it prints "Error creating textual authentication agent" on stderr, and that text is the only clue. So I need to capture stderr, and the result type has to grow. The interface now declares an enum PrivilegedOutcome with Installed, NotInstalled and NoAuthenticationAgent. Linux returns Installed on status 0. If the captured errors contain that pkexec text it returns NoAuthenticationAgent, and otherwise NotInstalled.

The install step now expects a go-ahead on its standard input while the caller still waits, so plain runProcess is not enough anyway. I'll use runAnsweringGoAhead, which pipes stdin, stdout and stderr, answers the go-ahead and collects stderr, capped by a limit I pass. I pick 16384 bytes, which is plenty for pkexec's message, and name it kMaxElevatorErrors. The helper also echoes stderr to our own stderr so nothing the elevator prints is hidden. Matching on a substring of stderr is fragile if pkexec rewords the message, but it is the only signal there is. If the text changes we just fall back to NotInstalled, which is the old behaviour.

reportedVersion runs the executable with --version, a 10-second limit, 4096 bytes of output, a minimal PATH and LC_ALL, and strips the "tuffle-desktop " prefix. The new helperVersion needs exactly the same parsing, so I'll move that body into a shared printedVersion(program) and have both call it. The local version constants can go.

The Mac platform has to return the enum too. osascript gives no agent signal, so it maps to Installed or NotInstalled only. Mac also gets a helperVersion. The fake platform needs a configurable refusal outcome and go-ahead text, and writeInstall has to write a helper next to the executable. Tests should pin these cases: status 0 gives Installed, stderr holding the pkexec agent message gives NoAuthenticationAgent, and other failures give NotInstalled. They should also check that helperVersion parses "tuffle-desktop 1.2.3" to "1.2.3" and rejects output with extra lines or a wrong prefix.